A button's caption sometimes draws too narrow or gets clipped. This happens when the device context it is drawn on changes something the font does not capture, such as extra character spacing, while the caption text, its room, the flags and the font stay the same. The glyph then reuses an out-of-date measurement. The caption should always be laid out from how the target canvas actually renders the text right now.

Right now TvxButtonGlyph::Draw keeps the result of the DT_CALCRECT pass in measuredRect_. It measures again only if the caption, the measurement room, the flags or the font (checked with SameAs against measureFont_) change. The measurement really depends on the whole device context, and things like SetTextCharacterExtra, or drawing to a different canvas with different settings, are not in that key. So a stale rect goes into vxPlaceButtonGlyph and the text gets placed in too little space. I could widen the cache key, but there is no cheap and complete way to fingerprint a DC's text state. I'll drop the cache and call vxDrawTextInColor with DT_CALCRECT on every draw, accepting the cost of measuring each time.

The cache members in the class declaration (measuredCaption_, measureRoom_, measuredRect_, measureFlags_, measureFont_) also have to go. A test should draw "WWW" once, then set extra character spacing on the DC and draw again. It should check that the inked width grows by about as much as GetTextExtentPoint32 says the text grew, and it should reset the spacing afterwards.